Some lines in `dialectStatements` run past the project's line-length limit. The two `readStatements` calls that load the common and per-dialect SQL files are among them. Other files have the same problem. These lines should be rewrapped to fit the width the rest of the codebase is being brought to, so the formatter's output stays consistent and diffs stay readable. Behaviour must not change.

Right now `dialectStatements` loads `common.sql` into `statements`. It then loads either `sqlite.sql` or `postgresql.sql` into `dialect`, depending on the `sqlite` flag, and copies each dialect entry over the common one with `insert`. The two declarations are written on long lines, and the one with the ternary is the widest. Across the project, the same kind of wrapping is being applied to long throw expressions, constructor initializer lists and gRPC calls. This function is one more spot that needs it.

I only break these lines. The assignment gets split after `=`, and the ternary's two string literals are lined up under each other. The resource paths, the choice between dialects, and the override order stay exactly as they are. So no lookup key changes, and neither does the `DIET_IN_LIST` handling that follows. Nothing new needs a test. The existing tests that build statements for both SQLite and PostgreSQL should still pass unchanged, and that is enough to show the reformat changed nothing.